The chess clocks run slow when the event loop is busy, for example while the board animates or the engine calculates. Timer ticks that come late or get merged are simply lost. The clocks should follow real elapsed time, so each player's time stays accurate.

Right now the board's constructor connects m_ClockTimer's timeout to a lambda that calls m_game.ClockTick() once per firing. The timer's interval comes from m_game.ClockTimer.Interval. Each timeout is treated as exactly one second passing. When the GUI thread is blocked, Qt does not queue up the missed timeouts. It fires once when it gets a chance, so those seconds are lost and the clock drifts behind the wall clock.

I plan to measure real time with a QElapsedTimer started alongside the clock timer. On each timeout I call a new ClockTimerTick slot. It asks a small catch-up helper, TClockCatchUp, how many whole seconds are due for the elapsed milliseconds, then calls ClockTick that many times. I could shorten the interval or lean on PreciseTimer alone, but neither recovers ticks that were dropped outright. Switching to PreciseTimer only reduces jitter. The helper needs to return zero when no new second has passed, several when a stall spanned more than one, and it must never count a second twice. Its tests should pin exactly that. The header also needs the new includes and members.